When the mix-design run refuses a mix it cannot make, the refusal is always in English. This holds even when the interface runs in another language. That message names each quantity that came out at or below zero and each input lying outside the method's range, and it quotes field captions in English too. A user of a translated interface should see the whole refusal in their own language. The field names in it should match the labels shown in the dialogs, so the user can find the inputs to fix.

Today TfmBNS::BitBtn1Click shows outcome.message when the run is refused, or mix::kRunError if that message is empty. For an impossible mix the core builds that message itself. It joins English phrases like "the water is … kg per cu m", quotes each field's core caption, adds English ranges, and hands the window one finished string. The window cannot reword it. So I'm having the core return the parts instead, as an ImpossibleMix carried in MixOutcome::impossible, and keeping the English text as a fallback.

In the window, impossibleMixShown builds the message again. It puts every fixed phrase through QCoreApplication::translate in the "Shared" context: the quantity names and units, "%1 is %2", "%1 to %2", the lead sentence, and the two closing sentences. The unit is joined only when it is not empty, since the water-cement ratio has none. For captions I use the dialog's own labels through MixDialogBase::shownCaption, which finds the QLabel whose buddy is the field's edit. That way the text reads exactly as the screen does, and I don't need a second translation table for captions. A field may belong to TfmOptions rather than this dialog, so if this dialog has no such caption I ask that window. If neither window has a caption for some field, I return the core's message whole instead of mixing the two languages. Values and typed text stay as they are.

Tests should check that in English the message matches impossibleMixText word for word, with no unit added after the ratio. They should check that a field belonging to the options window still gets its caption, and that an unknown field falls back to the core message. An empty outside list should give the "Every input lies within the method's range." sentence. The new strings also need entries in the translation files.